The batch-mode tests repeat the same argument lists over and over. The "--min-date 2020-01-01" pair is written out by hand in roughly a dozen tests, and each export test assembles its own long "--batch export --demo-db … --user 1 --out …" list. BatchReschedule alone has a helper for building jobs. The repetition makes the tests hard to read and easy to get subtly wrong, and it hides what each test actually varies. I'd like these invocations expressed once, in the shared fixture, so every test states only what differs. Test behaviour and coverage must stay exactly as they are.

Most tests in the BatchMode fixture build a rebuild with `batch(user, {"--min-date", "2020-01-01"})`, spelling the date pair out inline each time. One test, UsersTheErpDoesNotKnowAreRefusedAndCannotSpoilTheSchedule, keeps it in a local `range`, and ExportOfTheProposalsAndOfTheCustomerCommitmentViews keeps it in a local `since`. The export tests are worse. Each one writes out the full "--batch", "export", "--demo-db", database, "--user", "1", "--out", path list, in a slightly different layout each time, sometimes with the min-date folded in and sometimes appended. The derived fixture BatchReschedule already has a `job(name, more)` helper that produces exactly the "--batch name --demo-db database --user 1" prefix, but because it lives in the subclass, BatchMode's own tests can't use it.

So the fix is mostly about where things live. I'll move `job` up into BatchMode, unchanged, and delete it from BatchReschedule. Its `reschedule` helper and anything else there that calls `job` will then resolve to the inherited one. On top of it I'll add `exportArgs(out, more)`, which is `job("export", {"--out", out} + more)`. I'll also add a `since2020` member holding the min-date pair, with a short comment that it takes in documents of every age in the demo order book.

I considered baking the min-date into `exportArgs`, since most exports pass it. I'm keeping it out for three reasons. The time-zone test deliberately uses "2000-01-01". The menu/view test and the early proposals export pass no min-date at all. And in the proposals/commitment test, `exportTo` forwards `more` verbatim. Folding the date in would silently change what those runs do. With it left out, each call site states its own filter, and the argument lists stay identical to today's.

The argument order changes in no case. Where "--lang" or "--view" was placed after the date, I'll keep it after, as `since2020 + more`. The old lists put "--out" before "--min-date", and the new ones do the same. I should still check that the host's option parser doesn't depend on position, which is probably the case for named options. Two further details need care. In ExportWritesTheClassifiedScheduleAndKeepsFilterValuesLiteral, the lambda's `run` pointer was never used, so calling `runOne` without it is fine, assuming the second parameter defaults to null, as the other one-argument uses suggest. And `since2020` is a const data member initialised in-class, which is fine because the fixture is never copied.

Since `database` is read inside `job` at call time, the test that temporarily swaps `database` to "alone.db" still gets the right path. The date list doesn't depend on `database` at all, so it doesn't matter when `since2020` is initialised.

No new test is needed: this is a pure refactor. What must hold is that every test builds the same arguments it built before. The proof is that the whole BatchMode and BatchReschedule suites still pass unchanged. That includes the /dev/full export still returning 1 and the early proposals export still refusing with "rebuild" in its error. The comparison between the two languages and the same-dates check across time zones must also still hold.